Taking material into a job, changing its quantity there, or returning it to stock has to change two tables together: the stock row and the job's row. Today the journal that guards against a crash between those two writes records only the other table's file, a record number and the new quantity. The actual row write is an opaque callback that the ledger runs but cannot see. So the journal never holds the whole change, and the stock ledger cannot check or redo the job row itself. Every move should be recorded in full, with the job row's fields, so that an interrupted move can be judged and put right from the journal alone.

Right now `writeJobRow` calls `stock.move` with a lambda that runs `job.writeRow(append, …)`, and that lambda in turn calls `writeLine`, which sets the ten fields one by one. `DeleteMaterialFromJob` passes a lambda that calls `Dbf1->remove()`. The `StockMove` built by `stockMoveOn` carries, besides the operation and the row kind, only a path, a physical record number (the record count for an append) and the `_ilosc` text. The ledger does the stock write and then trusts the callback. It can undo the stock when the callback throws, but the journal knows nothing of the row beyond its quantity. That gap is what I want to close.

I am making the ledger own both sides of the change. `StockMove` will point at the other `Dataset`, hold a bookmark for Edit and Remove (−1 for Append), and hold the `FieldValues` the row gets. `move` then takes no callback. In this file, `writeLine` becomes `lineValues`, which returns the ten field/value pairs under the same field names. `writeJobRow` passes those through `stockMoveOn`, choosing Append or Edit as before. The return path passes no values, since a Remove has no fields to write. I could keep the callback and just add the fields to the journal, but then the journal and the actual write could drift apart. Having one set of values drive both is the point. The journal work itself moves into a shared two-step change in another file. That includes still reading a journal of the older form, which needs a look there, not here.

Every other caller of `stockMoveOn` and `move`, such as order lines, also has to change to pass values instead of a lambda. I should check that none still relies on the removed quantity argument. A test should pin down several things. An append writes a new job row with all ten fields and the stock quantity given. An edit rewrites the current row. A return removes the row and adds the quantity back. A failing row write leaves both the stock and the job row as they were, and the error still reaches the caller.